Building a long list still becomes quadratic when other lists are built between appends to it. A function body appends to several small lists of its own. When the parser then returns to the file's definition list, the single cached head and tail no longer match, so the whole definition list is walked from its head again. For files with many functions this makes parsing time grow with the square of the file size. Going back to a list after working on others should cost constant time, while chains and memory stay correct when trees are freed.

Today `AppendSiblings(a, b)` remembers only one chain, through `cachedHead` and `cachedTail`. If `a` is that head, it links `b` after the cached tail. Otherwise it calls `lastOfChain(a, nullptr)` to walk `a` from its start, links `b` there and makes `a` the new cached head. Either way it then walks `b` to find the new tail. A function body's own appends move the cache away from the definition list, so every new definition walks all earlier ones. The existing test `ManyAppendsToOneListRunLinear` only covers a single list, which is why this case was missed.

My plan is to keep more than one tail without changing the fast path. When the cache is about to move to a different head, I park the current head→tail pair in a map. When a chain is appended to, or appended as `b`, I take its parked tail out and start the walk from that tail instead of the head. A parked `b` is no longer a head once it is linked in, so removing its entry is correct. Starting `lastOfChain` from a known tail is still right if the chain has grown past that tail by other means, because the walk keeps going forward from there. I also pass `a` as the second argument to `lastOfChain` now, as the existing tail computation already does. I considered a tail pointer on every node or list, but that changes the node layout that other code relies on. A side map keyed by head is local to this file.

Parked entries must not point at freed nodes. `forgetCachedNode` therefore clears the cache directly rather than through `ResetAppendCache`, which would now also wipe the map, and it erases any parked entry keyed by the node. It bails out cheaply when the map is empty. Freeing a `TRANSLATION_UNIT` means none of that file's lists will grow again, so `FreeTree` resets the whole cache there. `ResetAppendCache` swaps the map with an empty one so that its buckets are actually released and not just cleared. Whether every place that frees nodes goes through `forgetCachedNode` probably still needs a look.

The test should interleave the lists: 200000 definitions, each after the first with a body that itself grows a list holding a call whose arguments are a list. It should then check that the chain length is exactly 200000 and free everything through a translation unit node. A quadratic walk would make that test far too slow to pass.